Tickwell writes its preferences on exit even when the user never changed a setting. A plain run ended by SIGTERM leaves a Tickwell folder under the config directory, which clutters users' config and hides whether anything was really chosen. Settings should only be written once a setting has actually changed, while the object store is still saved on exit.

Today, when Tickwell gets SIGTERM, it ends cleanly and saves both the store and the settings. The end-to-end test pins that down: after the run it checks that a Tickwell directory exists under XDG_CONFIG_HOME. In this run nothing touches a setting. The timers are resumed, the quit warning is cancelled, and the process is killed. So the only reason that directory exists is that shutdown writes preferences without checking whether anything changed. The fix belongs in the app's shutdown or settings path, probably as a dirty flag that is set when a setting is modified and checked before anything is written. Writing the file and then deleting it when it matches the defaults would still touch the disk, so I won't do that.

The store must still be saved. The test keeps its checks on the persisted Short, Lap and Idle values, which guards that. I will flip the existence check to expect no Tickwell config directory and add a message saying a run with no changed setting wrote preferences. I will also update the comment. Another test should probably cover the opposite case, where changing a setting still persists it, but that still needs a look.